The step table keeps every cell as its own full Qt string, even though almost all cells are short ASCII (formatted numbers, "1"/"0" flags). Filling or reading a large sequence therefore creates and copies a great many small strings. This costs memory and time when steps are loaded, written or parsed with atof/atoi. The table should store such short text compactly. It should accept text from string views and Latin-1 literals without extra copies, and it should let callers read a cell's text or number without building a string. Behaviour must not change: empty or out-of-range cells still read as empty and out-of-range writes are ignored.

Today each row is a std::array of QString, and the rows live in a vector holding everything up to the last row ever written. `cell()` hands out a const QString reference, with a static empty string for unmade or invalid positions. The two `setCell` overloads, one taking a const reference and one taking an rvalue, sit out of line and repeat the same logic: check the position, skip the write if the row is unmade and the text is empty, otherwise resize and assign. `number()` and `integer()` go through `cell()`. So each non-empty cell owns a QString, and a caller holding a QStringView, as the sequence line writer does, has to build a QString just to store it.

I'll switch the cell type to a small text value, `CellText`. It keeps short all-ASCII text inline as bytes and falls back to a heap QString for anything else. For the table this means `at()` returns a `const CellText&`. `cell()` now builds a QString by value, `cellView()` gives a wide view for parsing, and `isEmpty()` checks emptiness directly. `setCell` takes a QStringView, a const QString, a QLatin1StringView or another CellText. All four funnel through one private `writable()` helper that keeps the old rules, and they live in the header so the common path can inline. The rvalue overload goes away, because the inline case never shares storage anyway. `number()` and `integer()` parse the wide view. I rejected two simpler options: moving to QByteArray would lose non-ASCII text, and interning strings would not avoid the per-call construction.

Since `cell()` no longer returns a reference, any caller that kept `const QString&` across a later write, or compared addresses, needs a look. The comparison in `operator==` now uses `at()`. I'm also changing `reserveRows` to actually make the rows instead of only reserving capacity, so a fill loop doesn't grow the vector cell by cell. The extra trailing rows are all empty, and `operator==` already walks the longer of the two row counts through `at()`, which reads unmade rows as empty. Equality therefore still holds between a reserved table and a sparse one.

Tests should cover these cases. Short ASCII, long text, non-ASCII text and text exactly at the inline limit all round-trip through every overload. Writing empty text past the last made row leaves the table unchanged. Out-of-range reads return empty. Assigning a cell its own heap text works. `number()` and `integer()` match the old atof/atoi results, with an empty cell reading as 0. A table after `reserveRows` still compares equal to one built without it.